The diary button in the bottom navigation bar is greyed out and does nothing when clicked, because the diary window has not been wired in. Users should be able to click it and get the diary window, opened maximized and kept for the rest of the run with its open tabs. The other window buttons, reminders and contacts, already work this way.

Today the navigation test asserts that navDiary is disabled, with a comment saying its window does not exist yet. The page-switching test also clicks it and expects the stack to stay on page 0. NavigationBar already connects System, Reminders and Contacts clicks to their own signals, but Diary has no connection. The button is probably disabled somewhere in the bar's setup, and that needs a look. I'll add a diaryChosen signal that follows the remindersChosen and contactsChosen pattern, not a page index, because the diary is a separate window and not a page in the stack. MainWindow::openDiary creates the DiaryWindow lazily on first use and keeps it in m_diary, then adds Qt::WindowMaximized to its state and opens it. I create it lazily because, unlike contacts, nothing has to load at startup.

The test now has to treat navDiary as enabled along with the others. The old check that a disabled button does nothing no longer applies. The check that no prompt was shown stays.